The tools helper module keeps its own printf-style `format` function, which is declared in the tools header and implemented locally. The project already has shared formatting code, so this copy duplicates it. The tools should use the project-wide formatting facility, so there is one place to maintain and callers behave consistently.

Today `kora::tools::format` is a variadic function marked with the printf format attribute in the header. It calls `vsnprintf` once on a `va_copy` to measure the length, allocates a string of that size (or empty if the length is not positive), then formats a second time into it. The shared formatting header, "common/format.h", probably offers the same service. Keeping a private copy means two implementations can drift apart, and the tools namespace exposes a name that shadows the common one.

I'll drop the declaration from the header and the definition here, and with it the `<cstdarg>` include. I'll include "common/format.h" so existing callers in this file and in the tools resolve to the shared function. I still need to check that every caller's pattern and arguments suit that function's signature, and that its handling of a zero or negative length matches what callers expect. A test should confirm that tool output built through the shared formatter is byte-for-byte what it was before, including empty results.